When a fast-mode pass already has parallel transfers running, a plain single GET can still start on top of them. That GET comes either from an order's own fetch or from fetching for analysis, and it pushes the total number of simultaneous transfers past the configured bound. The bound should hold for every transfer, including these one-off GETs.

Right now the method near the top falls through to platform::fetch_url_to_file once the engine's result does not settle the matter. fetch_for_analysis goes straight to platform::fetch after checking read_kept. Neither path looks at whether the ParallelFetch engine still has transfers running, so a full set of max_transfers can be running while our GET opens one more connection. I need the engine to let its running transfers finish without starting queued ones, and to do that before the direct GET. That is what quiesce does. It holds fill_slots, pumps until running reaches zero, then releases the hold, and the queued transfers resume at the next wait or progress call.

Another way would be to route these GETs through the engine as tickets. That drags in commit and discard handling for a one-off call. Draining first is simpler. In fetch_for_analysis the engine may not exist yet, so I only quiesce when existing_fast_state returns a state with an engine. A test should check two things. First, at the moment the direct GET starts, the engine has no transfers running. Second, transfers still queued start afterwards and none are lost.